Floats of magnitude 2^40 and above are written with the C library's number formatting. That formatting follows the process locale, and the GUI adopts the user's locale, so a German user can get a comma as the decimal separator in saved files. Saved text must always use a period, whatever the locale, and keep exactly the same digits.

AppendFloatText has two paths. Values whose magnitude is below 2^40 go through AppendFixedTenDigits, an exact 128-bit path that doesn't touch the locale. Larger values fall back to snprintf with "%.10f" on the value widened to double, and TrimFixedText tidies the result. printf-family functions honour LC_NUMERIC, so once the GUI switches to a comma locale, huge values get written with a comma. Pinning the locale around the call would be fragile and racy across threads. std::to_chars in fixed format with precision 10 gives the same exact digits as "%.10f" and is locale-independent by definition. I write into the existing 64-byte buffer and append up to the returned ptr. The largest float is about 3.4e38, so 39 integer digits plus a point and ten decimals fit, and the cstdio include can go.

The test should build a de_DE locale into a scratch directory through LOCPATH and confirm that the reference formatter really does produce "0,5". If no comma locale can be built, it skips. It then checks large values, -FLT_MAX, and small ones against the reference taken in the C locale, and checks that 3298534883328 comes out with no separator at all.